The window and the batch connection open databases along separate paths. The main window goes through a helper that sits with the application code. The command-line side keeps its own list of kind names and produces different error texts for the same failure. After an ini-file profile is opened, the window caption is built from a description held in global state from the last preparation, and a MySQL profile never updates that state. The caption can therefore name a database that was opened earlier. Opening should behave and report the same way in both places, and the caption should always describe the database that was actually opened.

Today OpenFromEntry closes the connection and calls the static DatabaseOpener::PrepareAndOpen. If that returns false, it returns silently. Otherwise it builds a caption text from DatabaseOpener::EntryDescription(suffix, connectionText). OpenFromIniFile relies on ChooseDatabase returning a bool, calls connection.open() itself, and then hands AfterConnect whatever LastDatabaseDescription() holds. That value is a process-wide leftover from the last PrepareConnection, and a MySQL profile does not update it. So the caption can be stale. AfterConnect takes a bare string and runs it through CaptionFor. Because the opener lives next to the window code, the batch connection cannot reuse it and has drifted into its own suffix table and wording.

I want the opener moved to the profiles layer as an object bound to a connection. It should have one call for a suffix plus connection text, and one for a profile that has already been prepared. Both should return the opened database with its finished caption. PrepareConnection and ChooseDatabase then return what they prepared, including kind and description, or nothing when the text is empty. This removes the global description entirely. AfterConnect can take the opened result and read its caption directly, which is better than keeping a string parameter and patching the global. The batch side then calls the same opener and wraps failures with DatabaseOpener::OpenErrorText, exactly as the window does.

Edge cases matter here. An empty connection text must still open nothing and skip AfterConnect. The window stays silent in that case, while batch has to report it. A QuendraError from either step must still end in showError with the OpenErrorText wording. UpdateRecentIniFiles must only run after a successful open. The other call sites of LastDatabaseDescription and of the old app header still need a look. Tests should check two things. Opening a MySQL profile after another database must give a caption naming the MySQL one. Batch errors must match the window texts, with CR LF turned into LF.